The area-reduction entry points (reduceArea, reduceAreaReference, reduceAreaWith) do their work with one heap allocation. When that allocation fails, they write nothing and the caller has no way to know. Callers, the tests among them, need to be told whether the destination was actually written. Today a failed run looks the same as a successful one.

Right now reduceAreaWith returns void in three places. It returns when the area has no columns or rows, when the span count would overflow the byte size, and when the nothrow allocation gives back null. The last two leave the destination untouched without saying so. I will make all three entry points return bool and mark them [[nodiscard]] so that no caller can drop the result. An empty area returns true, because nothing needed writing. The overflow bound and a null allocation return false. While I am here I will also switch from array new to a byte-sized nothrow operator new. Array new checks its own length and can throw past PTRDIFF_MAX even in its nothrow form. A custom deleter will pair the free with that allocation.

Because of [[nodiscard]], every call site has to check the result. In this test file, the reference, per-kernel and scrambled runs should each assert EXPECT_TRUE. The fuzzer's runKernel can abort if it gets false, since its areas are small. The failed-allocation test should now expect false, and it should still check that the destination bytes did not change.